The tool can only carve a window out of a terrain tile or put an edited cut back into it. Users also need to flatten the ground inside an area, such as an airport, and have the surrounding land ease back to meet it. Today this means hand-editing the mesh, which is slow and easy to get wrong.

Today RunSettings holds only the carve and put-back options, and Direction has just carve and putBack. A flatten run needs two things the settings cannot yet carry. One is what the area is flattened to: a plane, a level, the airport's elevation, or a number of metres. The other is how wide the band is in which the ground eases back. I am adding flattenTo as a string, empty by default. The flatten code probably reads that as "plane" and decides what the text means, so the config loader can stay a plain reader. I am also adding blendMetres with a default of 100. Flatten becomes a third value of Direction rather than a flag on carve, because it has its own required keys and its own run path. I am updating the comment on Direction to say so.

The loader has to fill both fields and pick the flatten key set. The help text, argument parsing and failure messages change alongside. A band of zero needs care: the flatten code should widen it to some minimum so the neighbouring ground still meets the flat area. Tests should pin the default of 100, a blend_m override, an empty flatten_to, and that a flatten run with no window keys takes its window from the area.